Several places each copy the same two-line logic that widens the sheet's used extent (last_used_col, last_used_row) to take in a given cell: the worksheet reader, DIF import and a whole-sheet scan. Only the cursor-cell case has a shared helper. The duplicated copies can drift apart. The update should live in one place so that every caller grows the extent the same way.

Today note_used_extent in routines only handles the cursor cell, comparing cursor_col and cursor_row against last_used_col and last_used_row. Elsewhere the same rule is open-coded with an explicit int16_t cast: in the worksheet reader's after_cell_record callback, in place_dif_tuple, and in cover_every_cell. The logic is the same everywhere, but each copy has to be kept in step by hand. I'll add a general note_used_cell(s, col, row) that keeps the strictly-greater comparisons and the int16_t casts. I'll rebuild note_used_extent on top of it instead of duplicating it, so the cursor case becomes just one caller.

In this file I need to include core/routines.h and replace the two lines in after_cell_record. Setting scratch_col and scratch_row stays as it is. The header gets the declaration. A test should confirm that reading cells only ever grows the extent and never shrinks it, and that a cell with a lower column but a higher row updates only the row.